If the board is resized while no background picture is selected, and a picture is then chosen again, the picture no longer covers the whole board. Part of the board is left wrong. The picture should always fill the current board size, however the resizes and picture changes were interleaved.

Right now drawBackground2D copies view.background.fitted into the board bitmap as it is, using the picture's own width and height. It falls back to filling the board with BackgroundColor only when settings.Background is empty or the fitted surface is empty. The fitted surface is probably refreshed somewhere tied to resizing. A resize that happens while Background is empty may then leave the old size behind, so when a picture is chosen again, a stale, smaller surface gets copied. The simplest fix that holds for every order of events is to call fitBackground(view.background, view.boardWidth, view.boardHeight) inside drawBackground2D whenever Background is not empty, before reading fitted. I still need to check that fitBackground does little work when the size has not changed, so it costs nothing on each frame.

Since composeFrame2D now changes view.background as a side effect, its header comment should say that the caller holds frameLock or owns the App alone. The test should cover this sequence: clear Background, resize to 70×45, set SUNSET.BMP, compose a frame, then check that the far corner pixel (69, 44) comes from the picture. I will also drop two stray blank lines while I am in the file.